The test harness can only launch morvex7 with no command-line arguments, so nothing checks that the number of threads leaves results unchanged. The model's parallel stages (the reduction, the QL stage and the basis transforms) split their rows among threads. A run at any thread count should therefore produce every output file, standard output and standard error included, byte for byte identical to the one-thread run. We want the absorption and Auger tests to check this at several thread counts, so that a nondeterministic split is caught rather than shipped.

Today RunDir::run builds a fixed shell command: cd into the directory, start MORVEX7_EXE with no arguments, and redirect output to stdout.txt and stderr.txt with stdin from /dev/null. A test therefore cannot ask for a thread count at all. I want run to take an argument string and splice it in after the quoted executable. In the header it defaults to empty, so every existing call stays as it is.

On top of that I want a helper, thread_count_difference, that takes a directory already holding fort.50, FTN14 and FTN15. It runs at 1, 2, 3 and 7 threads. Each run gets its own fresh copy named after the directory with a "_t" and the count, so earlier runs leave nothing behind. I compare the whole directory listing rather than a chosen set of files. That catches any output file I might not think to name, and it covers stdout.txt and stderr.txt for free. The helper returns a short description so the test failure is readable:
- a nonzero exit status, with the thread count;
- the first file that is missing or differs from the one-thread run;
- a file list of a different size.
It returns an empty string when everything matches. Since the inputs are copied into every run directory, they take part in the comparison too, but they are identical by construction.

The models in the tests have to be big enough that each parallel stage really divides its rows; otherwise the check passes trivially. The absorption test needs a deterministic pattern generator to fill the blocks, since tiny hand-written blocks are too small. Below this level, the kernel test should pin mmult1 and mmult2 bit for bit against the plain triple loops. Its operands should include zeros, negative zeros and subnormals, so a mismatch can be located in the kernel rather than only somewhere in the whole program.